Two helpers are private to single components: shortening a UTF-8 name to fit a file-system length limit without splitting a character, and getting the system's text for an errno value on any thread. Other parts of the library need the same behaviour, and copies would drift apart.

Right now `errnoText` sits in this file's anonymous namespace, so only code here can use it, probably just `fileError`. `truncatedUTF8` lives in `lumo::extension_detail` in the extension code, next to that component's own name-length constant `kNameMax`. I want both at `lumo` scope, declared in the shared header beside `fileError`, with a single name-length limit of 255 bytes. I'm moving the one existing definition rather than copying it, so there is still only one implementation. I move the start of the anonymous namespace to after these two helpers, so `copyBytes` and the rest stay file-local. `isUsableFileName` then uses the shared limit. Its callers inside `extension_detail` should still find `truncatedUTF8` in the enclosing `lumo` namespace, but that needs a check.

The function itself does not change. Text that already fits is returned whole. Otherwise, `end` starts at `size`, which is always a valid index in the longer string. It steps back while `text[end]` is a continuation byte, so the character that would be cut is dropped entirely. With `size` 0, or a cut inside the first character, the result is empty. Tests should cover a few things. A cut in the middle of a multibyte character removes that whole character. A cut exactly on a character boundary keeps everything before the boundary. A string of length at most `size` comes back unchanged.